Resolving which nonterminal an end edge closes is written out by hand in several places: the view builder, the view walker and the member-adding code. The production and owner range checks are copied into each place. They should live in one place and behave identically everywhere, so a future fix cannot miss a copy.

In ViewMakeOne, the kEdgeEnd case takes edge.Code as a production index. It rejects that index with stBadEdgeCode if it is below 1, above LastProduction, or if ProdTab does not exist. It then reads ProdTab[prod].Nont and rejects an owner outside 1..LastNonterminal. The walker and AddMember repeat the same checks, though AddMember tests ProdTab.Exists() first and the others test it last. Because the conditions are joined with ||, the order does not change the result. Each copy is a place where one check could drift from the others.

I'll add one helper, EndOwner, next to CheckEdge and declare it in the same header. It returns stOk or stBadEdgeCode and writes the owner through an out-parameter, matching the Status style used elsewhere. The view builder and the walker keep their own FollowMark logic, and each call site returns whatever status the helper gives. Tests should cover production 0, production LastProduction+1, a missing ProdTab, an owner of 0 or above LastNonterminal, and a valid production whose follow walk behaves as it does now.